ReadWaveFile does not handle a WAV file whose data chunk is empty and is the last thing in the file. Such a file is valid. It should load with a zero sample size, return success, and log nothing, so that silent or truncated recordings can be opened without an error.

The existing test covers a file with a fmt chunk, some unrelated chunks, and a data chunk without padding. ReadWaveFile hands back the format, the size, and a newly allocated data buffer, and the caller frees both with delete[]. What it does not exercise is a data chunk of length zero that sits at the very end of the RIFF. The reader probably treats a zero-length read at end of file as a failure, or it may skip allocating the buffer. The fix in the reader still needs a look.

The test should check several things for a file with an 8000 Hz fmt chunk followed by an empty data chunk. ReadWaveFile should return 0, size should be 0, the format and data outputs should be safe to delete[] in the usual way, and the log should stay empty. I will add this to the existing test so it shares the log check at the end, rather than writing a separate test.